When a call comes in from the number allowed to open the voice mailbox by caller number, the desktop and the journals never hear of it. No caller-ID message goes out, the system journal has no caller-ID entry, and the calls journal has no caller name/number line. The owner sees callers vanish from the caller list whenever access by caller number is in use. Every caller should be announced and journalled the same way, whatever the access settings. Access by caller number should also only apply when access by telephone is switched on.

Today the caller-ID test for the access number says the opposite of what we now want. It asserts that nothing reaches kChannelCallerId, that the system journal has no "Tapi_CallerID:" entry, and that the calls journal never gets a "Caller Name : " line. Only "Voice mailbox opened by caller number" is journalled. So the mailbox shortcut swallows the caller's identity. That is probably because the code branches into the mailbox before the usual announcement runs. Since it skips the announcement for the access number, it may well drop it for the other callers in the same sequence too.

I want announcement and journalling to come first for every caller. The access-number check then only decides whether to answer early and open the mailbox. I am not adding a special announcement inside the mailbox branch. Keeping one path means the desktop message and the journal lines stay identical for every caller. Access by caller number also becomes a sub-option of remote access by telephone. A box that is greyed out but still ticked must open nothing, so tests now have to set chkAllowRemoteAccess to "1" explicitly.

In this test, the access number and the next caller (5550009) must both reach the desktop, in order. Each message starts with Tapi_CID, index 0, an empty name, and the number. The system journal needs "Tapi_CallerID:(Index:0)::5550000,Contact()". The mailbox-opened line must still be present, and the calls journal must hold the caller name/number line for 5550009. The announcements can arrive asynchronously, so I wait until there are exactly two before checking them. The companion tests cover the telephone-off case, the serial hand-over path, which now also announces via Comm_CID, and recording timing.